The composite builder always hands back the base layer as RGBA, even when the source image is fully opaque and stretched over every pixel, so a constant alpha channel gets carried through the layers and PNG encoding. Opaque bases should come back as RGB with identical colours.

Right now baseOf draws the base image into a canvas with SourceOver and returns the canvas bitmap, which is four-channel. When the source bitmap is opaque, every alpha is 255, so a quarter of the bytes that later layers and the PNG encoder handle carry no information. I can't ask the canvas to draw straight into RGB, because its surface is ARGB32 and comes back as RGBA. So I convert afterwards: if there is a source and it has no alpha, I allocate an RGB bitmap with tryCreate and copy each pixel's three colour bytes.

I don't trust the source's opacity alone. Scaling or edge coverage could leave partial alpha, so I AND every alpha byte together while copying, and return the original RGBA bitmap if the result isn't 255. A missing source, a source with alpha, or a failed allocation also falls back to RGBA. The loop steps through pixels as if rows are tightly packed, so the bytesPerRow of both formats still needs a look. Callers that may assume RGBA downstream also need checking.

Tests should pin down three things. An opaque source must yield an RGB bitmap whose colours match what the RGBA path produced. A source with alpha, or no source, must stay RGBA.